The hostile-replies bench measures the gallery paths and every Dropbox request kind, but not the update check or the add-on refresh. The requests it leaves out are the update check, the announcements, the update image download, the parser index, a parser file, the layouts index and a layout file. It has no measure of what each of them does against a compressed bomb, an endless body, a slow drip or a reply that redirects to itself. I want each of these cases to show its time and peak memory against its wait and byte limit, plus a way to run only this section. Then regressions in those bounds show up.

Today the bench's main entry runs the path cases, then calls runDropboxSection, and that is the end of it. Each case runs in a child process started with a flag, such as --dropbox-case. The child prints its elapsed time and its peak memory growth, and the parent compares them with the bounds. The requests of the update check and of the add-on refresh are not measured at all. They now carry their own byte limits: WebLimits::updateReplyBytes, updateImageBytes, addOnIndexBytes, parserFileBytes and layoutFileBytes. OnlineServices and AddOnUpdater now also record a fault text for the bound that ended a request. Without this section a bench run says nothing about whether those limits and waits hold under load.

I follow the same child-process pattern, in its own namespace so that runCase does not clash with the existing one. Each case gets its own process so that VmHWM measures that case alone. Before the request starts, the child writes "5" to /proc/self/clear_refs, which resets the high-water mark. The peak growth is then VmHWM minus the VmRSS read just before. The child points KN_UPDATE_SERVER_URL and KN_WEB_SITE_URL at a local HttpTestServer, with good bodies on every path except the one under test. That way the refresh reaches the stage under test, for example the parser file after a valid index. The hostile replies are these. The bomb is 256 MB of zeros run through qCompress and labelled gzip. The endless body is capped at 4 GB. The slow reply is 100000 bytes at one chunk every 200 ms. The loop is a 302 that points at the same path.

Each kind needs a different way to tell that it has ended. The refresh emits refreshEnded, the banner check emits announcementsRead, and the update check calls the host's startTmr, so all three set done. OnDownloadUpdate is different: the child calls it and sets done right away. That kind's elapsed time is therefore only the time of that call. Whether the call itself blocks until the image download ends is something I still need to check in OnlineServices. The update-check boxes return -1 and the info boxes do nothing, so no dialog blocks. All waits of both classes are set to the bench wait: the check, image and first-bytes waits, the stage timeout and the file wait. A poll timer quits the loop once done is set, or as a fallback after the wait plus 30 s.

The verdict for a case is ok only if it ended, took at most wait plus 1000 ms, and grew at most its byte limit plus 64 MB. The line also prints the fault from lastFault() of whichever class owns the kind, or NOT ENDED when the output holds no fault. A child that crashes, or prints fewer than three fields, counts as a failure. The fault is taken from after the third space, because it may contain spaces.

main gains the --addon-case dispatch. It also gains --addons-only, which runs just this section and exits. AddOnSection::runAll is appended after the Dropbox section. I also print the machine load first, using benchLoadAverages(), so that slow results can be read in context. The usage comment gains a paragraph for this section, and the Dropbox paragraph becomes "a third section".

The real checks of the fault texts belong in the unit tests for the updater and the online services, which compare exact messages per hostile reply. The bench only checks time, memory and that the case ended. I run it with the default wait to confirm that all 28 cases end within their bounds. The bomb cases matter most, because the reply is labelled gzip although none was asked for. They should end on that fault long before the body is inflated.